The by-day lease test can drive only a few clerk actions: deleting and re-entering the lease, handing the apartment over, forgiving a charge, and ending the parking bill early. It has no way to add a new recurring bill to a tenant or to move an existing bill's start date through its editor. Those are common edits, and back-dating or pushing a start forward is where the books can charge a day twice or miss it. The test driver should be able to add a monthly bill on the apartments page and re-date a bill's start. The model should learn of each change so it can check the books afterwards.

The driver already follows a fixed pattern for endBill. It reads the bill's tenant, type and amount from recur and selects the apartment row and the bill row. It opens the editor through a ModalDriver, answers Yes to the confirmation, and clicks the editor's button. Then it checks in the database that the end date actually moved before it tells the model with days.billEnded. I want two siblings that work the same way. One adds a monthly bill through the apartments page button (pushButton_5) and returns its key. The other changes a bill's start through pushButton_6. Both take the same route a clerk would, not writes straight into recur, because the point is to test the form's own logic.

The model is changing beside this. Bills now need to be tied to a specific recur row, since an apartment can hold more than one bill of the same type, like a second water bill. So billEnded gains a recid argument, and the new billAdded and billStarted calls carry one too. leaseDeleted now takes a date, and I pass Today::date() the same way leaseSaved already does. The model's Terms also loses its trailing QDate member, so termsOf builds the struct with five values instead of six.

For addBill I need the new row's recid, and the form gives me no direct way to read it. I take max(recid) before clicking and query for recid greater than that afterwards. If nothing turns up, the add failed, and I return 0 without telling the model. The tid comes from the new row, not from the caller, because the form decides whose bill it is. I set the frequency combo to "Monthly" and pass freq 3 to the model, which matches what step treats as a one-month step. The type is chosen in its combo, and amount, start and end are typed into the editor using the same money and ShortDate helpers as the other drivers. That way the text matches what the form parses.

For startBill I read tid, type and amount before editing. Then I check that startdate really equals the requested date, since the form may refuse or change a back-dated start. Only if it matches do I call billStarted. Otherwise I return false and the model stays untouched. That is the same "report only what happened" contract as endBill. The caller then decides whether a refusal was expected.

The makeLease expectation message should also show what the message boxes said. When the "earlier lease" question shows up or fails to show up against the prediction, today's failure prints only a boolean. Adding the joined text of the shown boxes makes a failing row readable without a rerun.

The test then needs actions that use these drivers: W, a back-dated water bill of 30.00 running to the lease end, and Ve/Vl, moving the latest water bill's start two months earlier or one month later. A sequence should be checked against the model after every action and every charge run. It should pin down that a back-dated add charges the missed days exactly once and that moving a start forward does not leave charges for days the bill no longer covers. The header declarations for addBill and startBill go in the driver's header next to endBill.